The input buffer class exposes a public query that reports whether bytes are still held in the buffer. Nothing in the filters seems to need it, and the tests lean on it to check internal state. The class interface should shrink to what callers actually use.

CInputBuffer offers HasBufferedData(), which returns whether m_pos is below m_count. The rest of the interface, meaning Reset(), IsAtEnd(), Read() and GetByte() with its refill, already covers what a reader has to know. I still need to grep the project to confirm that HasBufferedData() has no production callers. If that holds, keeping the accessor only ties the tests to how the position and count fields are laid out inside the buffer. I am removing it instead of documenting it, because a query with no users is just surface area.

Two tests use it and need adjusting. The short-read test asserts buffered data after a 3-byte read. That can go: the next Read returning a count of 2 and then IsAtEnd() being true already show the remaining bytes came through. The reset test asserts that nothing is buffered after Reset(). That check is also redundant, because after seeking the source to 5 the next GetByte must return '5', which proves the stale bytes were dropped. The header comment in the filter source is only reflowed.